Running OCR on a file whose name starts with a dash, such as "-l.png", "--version" or "-h", goes wrong. tesseract and pdftoppm receive the bare name and take it for one of their own options, so the file is never read. Any file name a user passes in should reach these tools as a file. Names that do not start with a dash should behave as they do today.

Today `ocr_image` passes `image.string()` as the first argument to tesseract, and `ocr_pdf` passes `pdf.string()` to pdftoppm right after "-png -r 200". A relative name like "--version" or "-h" is read by these tools as an option, so they print help or version text, or they fail. I could look for a "--" end-of-options marker, but I can't count on tesseract's and pdftoppm's parsers both honouring it the same way. Prefixing "./" gives the same file in any tool. So I'm adding a small exported helper, `path_argument`. It returns the native text unchanged unless the text is non-empty and starts with '-', and in that case it puts "./" in front. Absolute paths and names like "in/-l.png" can't start with '-', so they stay as they are. An empty path stays empty. The output path under the temp dir is built by us and can't start with a dash, so it doesn't need the helper.

The helper goes in the header so it can be tested directly. The test should check the four mappings ("-l.png", "--version.pdf", "in/-l.png", "/tmp/-x"), then run real OCR on a fixture copied to "--version" and on a PDF copied to "-h", and confirm the expected text comes back.